The AVX2 surface kernel table currently replaces the row and rect copy kernels with its own wide versions. Those are slower on sprite-sized rows and no faster on full frames. The avx2 table should keep the 16-byte copy kernels it starts from, so that small copies are not penalised.

FillAvx2Kernels sets the name to "avx2" and calls FillVectorBlendKernels(k), then installs the AVX2 bilinear scale and span functions. FillVectorBlendKernels probably writes every blend entry, Copy and Rects.Copy included, so the wider copy replaces whatever 16-byte copy the table held before this fill. That wider copy loses on short sprite rows and gains nothing on whole frames, because both versions are waiting on memory at that point. I save k.Copy and k.Rects.Copy before the call and put them back afterwards. That is simpler than teaching FillVectorBlendKernels to skip the copy entries, which might still be wanted elsewhere. It does mean the table passed in must already hold the 16-byte kernels, so I need to check the caller fills the SSE-level table first. A short comment records why.

A test should check that after the avx2 fill, Copy and Rects.Copy are the same function pointers as in the table that was passed in. The other blend entries and the two bilinear entries should still be the AVX2 ones.